The metrics endpoint can say that a shutdown of the computer is armed, but not how long is left before it happens. It also cannot say when a thermometer last sent a temperature, so a thermometer that is still "connected" but has stopped sending readings cannot be alerted on. The running version of the service is not exported either. I want three more series. One is the time of each thermometer's last reading, as Unix time that Prometheus can compare with time(). One is the seconds left until an armed shutdown. One is the build version. Anything that is not known should be absent, not zero.

Today the snapshot carries only a ShutdownPending flag, set from RunningShutdownTimers() > 0, and the shutdown timers do not record when they will fire. I am adding a Due time on the monotonic clock to each timer entry, taken when the timer starts. With it, ShutdownSecondsLeft() can return the smallest remaining time among the running timers, clamped at 0 once a timer is overdue, and nothing when no timer is running. The snapshot then stores that optional value and derives ShutdownPending from whether it has a value, so the flag and the number always agree. The family exports a sample only when the value is present.

For the reading time, a thermometer's LastReading is a local TDateTime. Exporting it unchanged would not work, because a stale-reading rule compares it with time(), which is Unix time. So I convert it through FromLocalDateTime into seconds since the epoch and keep the fractions of a second. One edge case is the hour that repeats when summer time ends. A reading from the first pass of that hour lands an hour later, which makes an alert late rather than false, and I will note that beside the conversion. A thermometer that has never read has no LastReading, so it gets no sample. build_info follows the usual convention: the value is a constant 1, and DUZ_VERSION goes in the version label.

The test has to be deterministic about the time zone. So it pins Europe/Prague with a scoped zone and uses a December reading at 14:00:00.5, which must come out as exactly 1796648400.5. It checks that the second thermometer has no timestamp line, that 42.5 seconds left is exported as given, and that build_info carries the version label. A separate shutdown-timer test should advance the test clock and confirm that the earliest timer determines the seconds left.